The test suite is noisy and fragile. In sessionFillSetsTheFlagsAndShadow, the lambda that fills in the flash image reuses the name of the variable it initialises, which draws shadowing warnings and is confusing to read. The tests should build cleanly and mean exactly what they say.

In sessionFillSetsTheFlagsAndShadow the const FlashDataMap named image is initialised from imageWith, which is given a lambda whose parameter is also called image. The outer name is already in scope at its own initialiser, so the parameter shadows it. The lambda captures nothing, so the code behaves correctly. Still, a shadowing warning fires there, and a reader has to work out which image is being changed: the fresh copy that imageWith passes in, not the const result.

I'll rename the lambda parameter rather than the outer variable. The outer image is used later by pagetest::holdDeviceImage, and possibly further down the test, so renaming it would touch more lines. Calling the parameter changed also says what it is: the image being edited. The behaviour must stay identical, with the same button codes, debounceTime and sleepTime. The test should pass exactly as before, and the only new requirement is that it builds without the shadow warning.